A page's Content-Security-Policy is hand-written in the template, and the site page is made by textually editing that policy, which only works if it begins exactly with `default-src 'none'; `. Whenever an inline script or style in the template changes, the policy can fall out of step and the browser blocks the page. I want the page writer to produce the whole policy from the page itself. A template with no policy should be refused instead of being written as it is.

Today `withPageArea` only replaces the roster element's text with the base64 of the area, with its trailing zero bytes trimmed. `withSitePolicy` looks for a policy string that starts with `default-src 'none'; ` and rewrites it so that connections to the page's own origin are allowed. That ties every page to whatever policy the template author typed, and it matches on an exact prefix. The cause of the drift is that no code computes the inline hashes. So I will have one writer make the whole policy: `default-src 'none'`, a `'sha256-...'` source for each inline script and style body, WebAssembly, `data:` images, and the connections the caller asks for. A small enum with `none` and `self` replaces the separate site function, and `writeSite` passes `self`.

Of the scripts, only bare `<script>` bodies get hashed. The roster element and the program's element carry a type and are data, so the roster's contents can change without changing any hash. The policy's slot is everything from the meta's `content="` up to the next double quote. It can hold the template's placeholder or a policy written earlier, so writing an already-written page again should replace that policy, not stack a second one. The policy I write must therefore contain no double quote, which is why the sources use single quotes.

Replacing the area changes the page's offsets, so I locate the policy in the string I am building, not in the original. `pageCapacity` must also reject a page that has no policy, and the error messages in `rosterc` and `writeSite` need updating. Tests should check that:
- the hashes match the inline bodies and ignore typed elements;
- `self` adds the same-origin connection and `none` does not;
- rewriting a written page is stable;
- a page without a policy yields nullopt.